When a voice continues another voice's stages, it is only chained to that voice's end if the earlier voice handed on a tail. If the earlier voice's length was an estimate and the decoder ran past it, the follower starts at the requested frame, starves, and leaves a gap. The follower should start exactly where the voice it follows really ends, whatever that end turns out to be.

In planBlock, an entry whose voice has a non-zero follows() looks for an anchor among the planned entries. The anchor must not be pending, must mix, must have the matching id, and today it must also report handedTail(). Without that last condition the follower falls through to the generic near-end search or to its scheduled frame. In the case where the earlier voice's length was an estimate and the decoder produced more, handedTail() is probably still false when the scheduled frame arrives. So the follower starts at the asked frame. The stages it needs only come once the earlier voice plays down to its tail, so it starves.

The fix is to drop the handedTail() requirement and anchor on id, mixing, and non-pending state alone. That way the follower waits for the real end, whether it comes early or late. I am not adding a second special case for overrun, because the anchor logic already waits for the end. I also update the comment to explain why. A test should cover a follower whose predecessor overruns its estimated length and check that it starts at the actual last frame with no silence. The case of an early tail handoff should still line up.